Today the recording, meaning the file for the next acquisition, its status in panel 3 and the status timer, is spread across TForm1's members and helpers. It can only be exercised through the whole main window. I want it to stand alone, owning the "Aufzeichnen" check box, the status timer and panel 3's text, so it can be tested without the window. The behaviour must stay as it is. That includes holding panel 3 while an opened recording is shown and restoring the recording's status when that view ends. This matters because the window class keeps growing and its recording logic is hard to check in isolation.

Right now TForm1 owns a TRecorder directly. It also carries StartRecording, StopRecording, TellRecordingNotCreated, ShowRecordingRows, ShowRecordingStatus, ShowInRecordingPanel and ReportRecordingFailure. Panel 3 has to show the recording's rows, but it names an opened recording instead while one is shown, and goes back to the recording's status when that ends. That rule lives in window methods, so testing it means building the full fixture. I'm pulling all of it into a feature object that gets the check box, the timer, a callback that writes panel 3, and a predicate for whether the port is active. The window supplies a lambda that looks up Status(TStatusField::Recording) when it writes, because the status bar is created later than CreateRecordingControls.

The click and timer handlers become one-line forwards. Start takes a read time and still returns an optional failure message. The caller closes the port before telling the user, and does that through the shared ShowFileFailure rather than a recording-specific helper. Stop replaces StopRecording, and the feature attaches itself to the intake rather than the intake attaching m_recorder. The texts header moves under app/recording/, so includes have to follow it. I'm using callbacks instead of passing the status bar itself so the test can capture the panel text as a plain string.

The new test drives the feature with a bare TCheckBox and TTimer. Choosing a file ticks the box and shows "Nächste Aufzeichnung". While an opened recording is shown, Start enables the timer and disables the box. A tick must leave "Geöffnet: alt.csv, 1 Sample" in place. Ending the opened view must show "Aufzeichnung: messung.csv, 0 Zeilen". Stop must disable the timer, re-enable the box, show "Aufgezeichnet…", leave the file on disk, and raise no message boxes. The existing full-disk test still covers the window path.